When the device answers with one of the codes 3000 to 3009, that code both carries the limit-1 mode and confirms an upload. A thread woken by the confirmation can still read the old limit1Mode, and ThreadSanitizer flags the access as a race. The confirmed value must be visible to the waiter as soon as the wait returns. A regression test should keep the dispatch-to-waiter handoff from going wrong again.

The codes 3000 to 3009 do two jobs. Each one sets deviceParameters.limit1Mode to the code's offset from 3000, and each one releases whoever is blocked in waitUploadConfirm. The waiter then reads limit1Mode with a plain load. The only thing ordering that read after the reader thread's store is the confirmation itself. If the dispatch signals first and stores second, the woken thread can see the previous value, and ThreadSanitizer reports the store as racing with the read. So the store has to come before the signal. I don't want to turn limit1Mode into an atomic, because the wait is already meant to be the synchronisation point and the other fields presumably rely on it the same way.

I still need to check the dispatch path for the other confirming cases, to see whether any of them also signal before they write.

The test has to make the race observable instead of lucky. It runs a reader thread that feeds frames through receiveBytes on request, and the main thread loops through many rounds: resetUploadConfirm, request a round, waitUploadConfirm with a timeout, then read limit1Mode. Each round's mode is (round + 1) % 10. That way round 0 already differs from the cleared field and every round changes the value, so a stale read is always detectable. The loop stops at the first round that times out or reads the wrong value. The reader is stopped and joined before the assertions, so a failure never leaves a thread running, and the failure message names the failing round.